Raising a value over the current reference set is a hot loop. It is called for every target observation and every period. Today it recomputes each reference observation's weighted output/input ratio through the general per-element path, which checks every access. In the usual case the whole reference set lies inside the working copies, so that checking is wasted. I want this step to be cheaper in that case, with results identical to today's.

At present RaiseOverReferenceSet walks r from RefFirst to RefLast and calls WeightedRatio for each r. That helper forms the output sum against CurrentOutputWeights and the input sum against CurrentInputWeights, presumably with the checked accessors, and divides one by the other. v then takes any ratio that is >= v. The per-element checks cost most when the reference set is large. Matrix now has Contains and an unchecked Row, so I can test the bounds once, up front. The condition is that M and K are both positive, RefFirst is at least 1, and rows RefFirst-1..RefLast-1 with columns 0..M-1 (outputs) and 0..K-1 (inputs) lie inside the copies. When that holds I take the sums straight from row pointers. Otherwise, for example when Window names periods beyond the data, I fall back to the existing loop so any reports stay unchanged. I keep the fallback rather than rewriting WeightedRatio, because it still serves the single-ratio callers.

The fast path must give the same answers as WeightedRatio. That means accumulating in the same order, starting each sum at 0.0, dividing output by input, and keeping the >= comparison. A test should compare v from both paths on a set within the data, including ties and a zero input. It should also cover a reference range past the copies, which must still take the reporting path.